The per-step mask fill in the pair lane engine costs more than it needs to, and that cost is paid for every step of every lane. Today each mask is always cut to the lane's pattern before it is stored. For 16-bit lanes it is also written as two separate halves. The distance scans never need that cut, because their results cannot depend on bits at or above a lane's pattern length. The Jaro-Winkler matching still needs it. The fill should do only the work a given scan needs, and scores must stay exactly the same.

Right now fill_register builds one 32-bit word per step. For 32-bit lanes that word is a single lane's mask, and for 16-bit lanes it is two lanes' masks packed together. Each word is ANDed with `inside`, which is the bits below a.m, or for 16-bit lanes below(a.m) | below(b.m) << 16. It is then stored. The 16-bit case stores twice, once for the low half and once for `bits >> 16`. The AND happens on every step no matter which scan runs, and the two stores can be one.

The AND only matters when a scan actually reads bits past the pattern. In DistanceLanes every step moves information upward only. Adds carry up, shifts move up, and the rest is bitwise. The score reads bit m - 1. So garbage at m or above can never reach that bit. JaroWinklerLanes is different: its matching counts every bit it sets, so stray high bits would change its result. I will give each scan a static flag, kCutMasks, false for distance and true for Jaro-Winkler, and apply the cut only under `if constexpr`. That costs nothing at runtime and keeps the reason next to each scan. The other option is to drop the cut everywhere and mask inside Jaro-Winkler. That would put the cost on the hot loop of the scan that needs it and spread the invariant across two places, so I prefer the flag.

For the store, lane k of a 16-bit pair is the low half of the word. On a little-endian target, one 4-byte memcpy to column + j * kLanes writes both lanes in order, the same as for a 32-bit lane. I will add a static_assert on std::endian::native so a big-endian build fails to compile rather than silently swapping lanes. This needs <cstring>. The fill_register comment also has to change. Masks are cut only on request, and rows past a lane's text are read only for lanes the scan has retired. I should check that this is true of the scans, and probably of any other Scan type the engine is instantiated with, since each one now has to declare kCutMasks.

Tests should cover several things. Distances with folded and unfolded patterns should match a scalar reference when pattern lengths in the same register differ, especially 16-bit lanes where a.m and b.m differ, so uncut high bits are present. Pattern lengths near the lane width should be included. Jaro-Winkler should stay exact across the same shapes, which confirms it still cuts.